The connections table builds a new font for every cell it paints. Each one is looked up again, so scrolling and repainting a long list of sessions costs more than it needs to. The table should look exactly the same while doing less repeated work per cell.

The connections model's data() probably answers Qt::FontRole by calling StatStyle::monospaced or StatStyle::system with a size of 12 or 11, depending on the column. The query stats model no longer does this; it returns m_queryFont or m_figureFont rather than calling StatStyle::monospaced(column == queryColumn ? 11 : 12). Each call builds a fresh QFont, and a fresh font is looked up again every time a cell is painted. I want to build the four variants once per model: monospaced 12, monospaced 11, system 12 and system 11. I'll keep them in a small struct member that is filled by default member initialisers, so constructors need no changes. data() then returns the matching member.

I'm not using function-level statics because holding the fonts per instance keeps their lifetime tied to the model. I still need to update data() in the source file, and I need to check which column maps to which family and size, so the choice matches the current calls exactly.

A test should pin that each column's FontRole value still equals what StatStyle would produce for it. Any cell that currently returns an empty QVariant for FontRole should still return one.